The Downloader class is one large object. It mixes command-line options, console output and standalone jobs such as listing serial ports and checking images. Port listing should work without a whole Downloader, so it can be driven and tested on its own. Its output should still follow the same message sink.

Today the port-listing test builds a Downloader, routes its messages with setMessageCallback, and then calls the member printPorts with the sysfs and dev roots. Port listing never touches the serial port, the image or the run options. It only needs somewhere to write lines. Tying it to the Downloader forces every caller to build the whole object. The same holds for the image checks, which are split into checkBootLoaderImage and checkMonitorImage.

I'm moving the message state into a console member that holds the sink and the verbosity. Settings like portPath and baudRate go into an options member. printPorts becomes a free function that takes the roots and a console. I prefer that to a static member because it makes the dependency explicit. The test should still expect the exact per-port lines, "No serial ports found." for an empty tree, and output that goes through d.console's sink. Other tests need the same renaming, and the includes probably need a look.